When the host closes the plug-in's window while one of its popup menus is open, the menu stays on screen. This covers the main menu, the preset list (including an open sub-menu such as FACTORY), the pad's controller menu and a knob's CC menu. The result is a stray window with no owner, left for the user to dismiss. Each menu should close at once with the window that opened it, before the host's loop runs again, and leave no window behind. A menu open in another window of the same plug-in must stay open and modal.

Today each of these menus is shown with a plain showMenuAsync. The footer's main menu and preset list, QuorilPad::showControllerMenu and OrvnKnob::showCCMenu all do this. The preset list's, the pad's and the knob's callbacks already guard with a SafePointer, so a choice made after the window has gone is ignored. Nothing closes the menu itself, though. JUCE popup menus live on the desktop as their own top-level windows, so deleting the editor does not touch them. They stay visible and modal until the user dismisses them. The knob's menu is not even tied to a target component.

Calling PopupMenu::dismissAllActiveMenus from the editor destructor would be too broad. The plug-in can have several editor windows open, one per instance, and that call would close a menu belonging to a window that is still open. What I want instead is to track which menus each window opened. I plan a small helper, orvnlib::AttachedMenus, that shows a menu and remembers it. Its closeAllInside closes every menu whose target lies inside a given component. To make that mapping work, the pad and the knob need withTargetComponent (this) in addition to withMousePosition, so their menus still open at the pointer. closeAllInside has to run at the very start of QuorilAudioProcessorEditor's destructor, while every component is still whole. Closing a menu sends mouse-enter calls to whatever lies under the pointer, and half-destroyed children would receive them. Sub-menus, like FACTORY inside the preset list, belong to their parent menu and must go with it.

The test should drive each of the four menus through the real entry points. It opens the preset list and then presses down and right to unfold FACTORY, so two windows appear. It right-clicks the pad and alt-clicks the dry/wet knob. Before each show, it opens the main menu in a second editor. Right after the window is closed, and without running the message loop, the count of visible desktop components should be back to what it was before the menu opened. The other window's menu must still be visible and currently modal. Then dismissAllActiveMenus should drain the modal manager to zero, and the visible count should return to where the iteration started. A guard assertion also checks that the menu actually opened, so the test cannot pass vacuously.

The editor changes also install an X error filter, which is a separate concern I keep apart from the menu work.